The mixer simulator only knows how to call a scene, save the live values into one, and read or rename its name. A surface that imports or exports whole scenes has nothing to talk to: it cannot read or write a stored scene's values, texts or name, or commit them. There is also no way to make the simulated device misbehave during such transfers. I want the simulator to serve that scene traffic, let me inspect and edit stored scenes from the console (`scene N ...`), and let me inject faults (`scene-fault ...`) so surface code can be tested against a difficult device.

Today a scene is a bare array of PARAM_COUNT values in `m.scenes`, and its name lives in a separate `scene_names` table of 32-byte strings. `sim_handle_frame` handles MSG_SCENE_CALL and MSG_SCENE_SAVE inline. It checks that the scene number is from 1 to SIM_SCENES. Calling a scene copies every differing, non-analyser value into `m.values`, stamps ID_SCENE_NUMBER, echoes the scene number and sends the changes to the other surfaces as type-37 frames. Saving copies `m.values` over the slot and replies with an empty MSG_SCENE_SAVE. The file-local `copy_name` trims names to 31 bytes with `utf8_fit`.

That layout has no room for a scene's texts, and it keeps the name apart from the scene it belongs to. Import and export also need several new message types, from reading and writing values through commit to reading and writing texts and names. Each of these has to obey the same fault settings. So I am turning each scene into a `SimSceneSlot` that holds values, texts and name together. Every scene message except MSG_SCENE_NAME and MSG_SCENE_NAME_WRITE, including call and save, goes through one handler, `sim_scene_handle`. I could have added more inline cases beside the existing two. But then every case would need its own copy of the fault checks (nth, late, silent, stop-after, wrong), and the cases would drift apart. One entry point keeps them consistent. Call and save move there too, so that faults apply to them as well.

Names and scene texts need the same trimming, so `copy_name` becomes the public `sim_store_name`. Its limit comes from SIM_SCENE_TEXT_SIZE - 1 instead of a bare 31. The header comment still promises at most 31 bytes, so that constant is probably 32; I should confirm that, because `channel_names` is still `[64][32]` and goes through the same function. MSG_SCENE_NAME and MSG_SCENE_NAME_WRITE stay inline with their range check and now read and write `slot.name`. At startup every slot copies the preset values, stamps its own ID_SCENE_NUMBER, zeroes its texts and is named "SceneN", as before. `scene_faults` is copied from the options.

The edge cases now belong to the new handler. It has to do the 1 to SIM_SCENES check that used to sit inline, because frames with a bad scene number will reach it directly. Calling a scene must still skip analyser parameters and stamp ID_SCENE_NUMBER. A late fault needs somewhere to hold the answer, so `SimOut` gains a `later` callback. When `later` is null the answer goes out at once. A surface without a view cannot import scenes. The server records a number for each client, so a held-back answer reaches only the surface that asked. If that client has gone, the answer is dropped.

Other parts have to follow. The mixer header moves SIM_SCENES out into the slot header and adds `SimLaterFn`. The server keeps a late list, passes `later` in `SimOut` and sends answers as they fall due. The command parser learns `scene` with get, set, name, rename, text and settext, and `scene-fault`. The server dispatches both to `sim_scene_command`. Anything else that indexed `m.scenes[s][id]` or `scene_names` directly probably needs a look.

Tests should pin down that call and save behave as before: the same replies, the same type-37 changes, analyser values left alone, and nothing sent for an out-of-range scene number. Names and texts longer than 31 bytes must be cut at a character boundary and end in a NUL. The new read and write messages should round-trip values, texts and names. Each fault should have its expected effect, and a late answer must arrive only at the surface that asked.